Several windows each keep their own copy of the "archive inaccessible" warning, telling the user to check write privileges on the install folder. The same is true of the "archive is empty" message and the first/previous/next/last navigation handlers. This makes the copies drift apart. The text should be defined once and shared, and each window should show exactly the same wording as before.

This file defines its own kArchivioInaccessibile with the same two-sentence text that the warehouse form calls kM8, the search window calls kAccessoNegato, and the deadlines form also copies. Those forms are switching to one shared kArchivioInaccessibile, probably declared in a common UI header such as Messaggi.h. If this file keeps its local definition in the anonymous namespace, it will conflict with or shadow the shared one. So I drop it and let the existing uses pick up the shared constant. I still need to confirm that this file includes that header. The wording, including the kLfCrLfCr separator, must not change.

The navigation buttons are being moved to a shared helper in the same effort. That gives one place for the empty-archive and error paths. Magazzino's extra step of clearing the position label on "next" is kept through successivaSvuota. A test should check that the shared message text is unchanged and that every former caller shows it when the archive cannot be opened.